If a run is killed while it is still writing its overwrite mark, the next run takes the half-written mark for proof that the script was cut short and changed since. The script is still untouched, so that run should just clear the mark and carry on normally.

Today `finish_cut_copy_back` reads the marker and compares `describe(now)` against the recorded text. A partial record can never match, so a mark cut off mid-write is handled like a real cut copy. I am making a record that does not end in a newline count as "left before the first byte changed": the marker is removed and the script is left alone. I am not trying to parse partial fields. The mark is written before the script is touched, and the trailing newline is what shows it is complete.

That rule breaks the fault cases in this file. They write an empty `tempwar3map.j.copying` and expect `kCutAndChangedSince`, and an empty mark would now be treated as incomplete. Each case needs a well-formed record that differs from the script as it is now. For the plain case "1 2 3 4 5\n" is enough. For the symlinked case I `stat` `tempwar3map.j` and record its real device and inode with zeros after them. The point is that the mark names this very file but no longer describes its present state, though I should confirm that this field order matches `describe`. I also need to check that `<sys/stat.h>` is included. The recovery suite should pin the new outcome with a truncated "1 2 14" mark.